Removing the published folder itself, an empty path below it, always fails today, even when the folder is empty. An empty published folder should be removable through its own path. A non-empty folder, or one published through a link, should fail with the usual error.

Today `RemoveFolder` always goes through `RemoveEntry` with `AT_REMOVEDIR`. For a relative path that is empty or only separators there is probably no entry name to remove, so it fails. The old test pins that down. I will add a branch for confined paths whose relative part holds nothing but `kSeparator`, which is the published folder itself. Unconfined paths keep the old route. That branch calls plain `rmdir` on `m_strRoot`, not the parent-relative `unlinkat`. `rmdir` does not follow a final link, so a folder published through a link fails with `ENOTDIR` and nothing is removed.

Trailing separators have to be stripped first, but a lone "/" must stay. A root of "/" is never empty, so `rmdir` refuses it. `errno` is reported, falling back to `EIO` if it is somehow zero. Tests should cover these cases:
- a non-empty root gives `ENOTEMPTY`, and `Delete` still fails;
- a linked root gives `ENOTDIR`;
- the root named with "//" and relative "/" is removed, and a second attempt gives `ENOENT`;
- "/" fails.